Packing, checking and unpacking a data package gives the caller no word while it runs and cannot be stopped. A large backup or restore blocks with no sign of how far it has got. We want each function to report every complete file as it is packed, checked or unpacked. We also want the caller to be able to stop the work. A stop while packing must leave no partial package, and an append must return to what it was. A stop while checking must write nothing. Once a restore starts writing files it must run to the end, so a target is never left half old and half new.

Today CreateDataPackage, CheckDataPackage and ExtractDataPackage each run to the end in one call. The writer's TWriter has a single way to give up early, the broken flag set by a failed write. When broken is set on an append, the file is truncated back to oldSize. Callers such as CreateConfigBackup chain several calls together and have nothing to show or cancel. So the need is for a channel from inside the per-file loops back to the caller.

I'll add one optional std::function hook, shared by all three functions. It takes a step kind (packed, checked, unpacked) and the entry name, and returns whether to go on. The hook defaults to empty, so existing callers compile unchanged. I considered a separate cancel flag that the caller sets from another thread. A hook that returns bool gives progress and stopping together, on the working thread, with no shared state, which matches the header's promise that the functions share none. I also considered honouring a stop in the middle of an unpacking. I reject that: ExtractDataPackage already checks the whole package before it writes. Stops are allowed during that check phase, and once writing starts the Unpacked calls are only told.

On the writer side, I give TWriter a stopped flag next to broken. AddFile calls the hook only for a file it actually added, so files that are left out are not reported. The AddFolder loops return on stopped as they do on broken. A stop then skips the fsync and is treated like broken when the package is dropped, so an append is cut back. In CheckDataPackage, compressed entries are inflated before the hook hears of them. A reader error takes precedence, and "stopped" becomes the error only when there is no other error. ConfigBackup needs the hook passed through AppendFolder, probably with the chained appends moved into a function that takes progress. Other callers still need a look.

The test should check several things. The names that are packed equal the package's entry names. A stop at the second file leaves an existing package byte-identical, adds no stray file beside it, and restores an append. A stopped check reports "stopped". A stop during an extraction's check creates no target. A full extraction whose hook refuses every Unpacked step still rebuilds the tree, with one Checked and one Unpacked step per packed file.